The curve layer reports failures inconsistently. Field decoding returns a Result that carries an English error message, and that message includes a hex dump of the rejected input. Point decoding does the same with strings like "not on curve". The SDK layers above are supposed to own all user-facing wording. The curve layer should only say whether a value exists: either as a plain optional, or in constant-time form where even that must not be branched on. The naming of byte and limb conversions is also muddled (repr, into_repr, to_bytes) and should say plainly what each conversion produces.

Today `PrimeField::from_repr` returns `Result<Derived>`. When `in_field` rejects the input, it builds an `Error` containing `repr_to_hex(repr)` plus " is not an element of the field". Point `read_var` does the same with several hand-written texts, and it also checks a dynamic span for at least 32 bytes. The problem is that wording lives in the lowest layer. Callers can only pass these strings along or match on them, and that is exactly what the point tests do. The curve layer should report absence only, so the header comment should state the policy. A value that may not exist becomes a `std::optional`, whose existence may show in the time taken. `CtChecked` in fr.h covers the cases where even existence must not be branched on. A violated precondition counts as an internal failure.

I'm choosing `std::optional` over keeping `Result` with empty or fixed messages because no caller here needs the reason. The reasons in read_var (not in field, not on curve) become test annotations rather than data. With that, `support/result.h` no longer needs to be included. While touching these names I'm renaming them to say what they return: `from_limbs`/`to_limbs` for the limb form, and `limbs_from_le_bytes`/`limbs_to_le_bytes` for the byte form. In fr, the byte-level `from_repr` goes away. `to_repr` becomes `to_le_bytes` and `from_bytes_wide` becomes `from_le_bytes_wide`. `Checked` becomes `CtChecked`. `read_var` takes a fixed 32-byte span, so the short-buffer case becomes impossible at the type level instead of being a runtime error.

Every caller of the old names needs updating: fr's conversions, compress_affine, the point encoding, and the tests. Tests should confirm that `from_limbs` returns no value for the modulus itself, including when the sign bit is set before masking. They should also confirm that the small y values that are off the curve read as empty. Finally, the arithmetic round-trips through `to_limbs` should still match the reference arithmetic.